At startup the launcher never loads the player's own-skin record from the skins cache, and the sign-in code never learns the app handle or the skins folder. Setup should load the saved own skin and give sign-in these. That way account and profile work can emit trace events and keep the own-skin record current.

Today setup_app_with stores the app handle in cells.trace, resolves the app data directory, and puts the skins path in cells.skins. Step 4 is only a placeholder comment, so own_skin_record stays empty after a restart. Meanwhile the auth commands (login, whoami, logout and the rest) are moving off the "later" stubs. The account module in core/auth/account.hpp probably needs the trace handle and the skins directory to emit events and rewrite own.json. The cells are for the setup owner, so I give the account side its own record_trace_handle and record_skins_dir calls rather than having it reach into the cells.

I call record_trace_handle right after the cell is set. I only load the skin and record the directory when app_data_dir succeeds. On failure the diag message stays and nothing is recorded. load_own_skin returns an optional-like value, and I move it into own_skin_record().loaded only when it is present, so a missing or unreadable own.json leaves the record empty. A test should cover three cases. An existing own.json fills the record. A missing file leaves it empty. A failing data directory records no skins dir.